After a Touratech TTQV database is loaded, the status line shows a bare " = " followed by the path. It gives no hint of what kind of file was read. The status should name the format, for example "TouraTech TTQV Datei = <path>", so it reads like the other formats.

Today checkLoaded sets the status to f->statusPrefix plus s.InputFileName. For the Touratech format the table row's statusPrefix holds nothing but " = ", so the line starts with a bare "=". I could edit that one row, but other rows may carry the same empty prefix. A row also can't easily hold a label that depends on the session. A better fix is a small helper. It keeps any prefix that contains something other than spaces and "=". Otherwise it puts the format's input label, from inputLabelFor with the session and f->code, in front of the prefix. Rows that already name a file kind stay as they are. The statusOnlyWhenUsable gate also stays as it is.

The edge case is a database with no route data. There the status is still set, so it needs the same label. The input caption already reads "TouraTech TTQV Datei = 40", which suggests the label returns "TouraTech TTQV Datei". The Touratech tests should expect "TouraTech TTQV Datei = " plus the path, both for a normal load and for the empty-route load. Any other formats whose prefix is empty probably need a look too, so their tests match.